The double-byte table generator tool and the table source it writes both sit in the global namespace. The tool's code and the generated table definitions should live in the project's `sylpic` namespace, so they match the declarations they implement and avoid global-scope name clashes.

Today the tool's helpers sit in an anonymous namespace at file scope, and `FormatDoubleByteTable` is a free function in the global namespace. The emitted text includes "data/double_byte_table.h" and then defines `g_doubleByteTable[kDoubleByteTableSize]` at global scope. If the header declarations are moving into `sylpic`, the generated definition would no longer match its declaration. It would also fail to resolve `kDoubleByteTableSize` unqualified. The tool's own function has to move too, or it won't match its header "tools/double_byte_exceptions.h".

I'm wrapping the whole file, anonymous namespace included, in `sylpic`. I'm also making the emitted text open `namespace sylpic {` after the include and close it after the array's closing brace. That is simpler than qualifying each name with `sylpic::` in the output string. The matching headers probably need the same namespace, and callers of `FormatDoubleByteTable` may need updating; both still need a look. A test should check that the formatted output opens the namespace before the array, ends with "};" followed by the namespace closing comment, and still compiles against the header.